While the game is paused, parts of the round keep running. A flyer resting on a mushroom strikes it again and again, which keeps changing the mushroom and the score. Held keys still steer the paddle, and a held ball's launch timer still counts down. A pause should freeze the round completely, so nothing has changed when play resumes.

In ObjectPass, every record's ObjCooldown above zero drops by one each frame whether or not the game is paused. Segments and flyers are already frozen under a pause, so a flyer sitting on a mushroom stays in place while its cooldown runs out. The strike code then probably fires again at that spot, over and over. The fix is to decrement the cooldown only when Paused is 0. I do not want to make the strike itself check for a pause, because the cooldown simply waiting is cleaner. It matches the frozen position, and the strike code stays untouched. The cooldown has to keep decrementing as soon as play resumes.

This belongs with the other pause fixes. LaunchTimer has to stop counting, the paddle has to stop steering under keys or the pointer, and the pointer must not switch steering away from keys. The motion test should place a flyer with a cooldown on a mushroom, pause, and step well past the cooldown. It should check that the mushroom's kind changes only once and that the score stays the same.